The register windows treat their list refresh as part of saving. If re-reading the register's list fails after the entry has been written, the whole save is rolled back and the user sees a database error, even though the entry itself was fine. A stale list should not undo good input. The write should stand, and a refresh problem should only be reported.

A real failure of the write itself, such as the disk filling up, must still roll back, show the database's message, and leave the form open with its inputs intact.

Separately, the register window's caption bar should offer minimise but not maximise, matching the settlement window.

Today `RegisterForm::save` takes a statement builder. Inside `DM1.transaction` it runs the statement on `DM1.ADOall` and checks that exactly one row was affected. It then requeries the register's list if that list is open. Because the requery sits inside the transaction, any error from it rolls back the insert or update. The existing failed-save test relies on exactly this: it points the list at a throwaway table, drops the table, and expects the save to fail with that table's name in the message. I am moving the requery after the commit and wrapping it in `ui::guarded`, so a broken list no longer rolls anything back. The form now calls a write function with `input()` instead. Where the one-row check ends up after this still needs a look.

That means the test has to provoke a failure inside the write itself. The entry form inserts and the change form updates, and the test loops over both. So for each form I create a `before insert` and a `before update` trigger on `table()` that raises abort with "磁盘已满", and I drop both at the end of the iteration. If I left them in place, the next iteration's `create trigger` would collide. The drops run even if an expectation fails, because the checks use EXPECT rather than ASSERT. The test should still pin down several things: exactly one message dialog, which carries the database's text; stored rows unchanged; `Edit1` and `Memo1` keeping what was typed; and the form still visible. The change window's number must also remain set.

For the caption bar, I add checks to the showing test on `windowFlags()`: the minimise hint is present and the maximise hint is absent. The close box comes with the system menu, so it needs no separate check.